The saved-game tests no longer fit how the game controller is now driven and observed. They build their own table around a fake window, read the controller's raw flow state for the offered piece and the discard window, and call the controller directly for starting, discarding, editor mode and settling before a save. The rest of the game tests have already moved to shared fixtures that work through the new screen and output model. These tests should do the same and still pin down the same guarantees. A free game resumed after every move must play exactly as one never interrupted, and only a free game at rest between moves may be kept.

The resume test builds a private `Table` today. It holds a `GameState`, a `FakeWindow`, a `RandomSource`, the `GameController` and a `RecordingScoreKeeper`. It runs timers by polling `window.isRunning`, picks moves from `ctl.flow().offeredPiece` and `discardWindow[0]`, and at the end reads `ShownBox` text from the window. The keep-or-not test uses `FlowTest` but builds its own `Editor` and calls `StartFreeGame`, `trashReleased`, `timerTick` and `settleBeforeSaving` on the controller directly. With the window interface gone, none of this matches the controller any more. The other test files now lean on fixtures that own the front end, the output and the clock, and these tests should too.

I'll drop `Table` and use the shared `Flow` fixture built from a seed. `playMove` becomes a free function over a `Flow&`. It keeps the same policy: take the best placement when its total beats `ecoPoints(state) + state.loopPoints`, otherwise discard on every seventh move or when no cell is empty, otherwise pick a random empty cell. On a full board with a hint it still places rather than discarding for ever. The offered piece and the free-move flag now come from `freeGame().offeredPiece()` and `nextMoveFree()`. Clicks and discards go through the fixture's `click` and `trash`, so timers and output are probably handled the same way as in the other suites. Boxes become `Box` values on `front.boxes`, and I compare their `japanese()` text.

I start the game with `startFreeGameFromSeed(seed)` rather than relying on the fixture's random source to deal it. That ties the game to its seed explicitly. The resumed program still gets a random source of a different seed (`seed * 7919 + n + 1`), so a faithful replay has to come from the saved bytes and not from the dice. Controller calls made outside the fixture's helpers, the start and `continueFreeGame`, go inside `input(...)`. I expect that wrapper does whatever bookkeeping a real input event gets, such as draining output; I still need to confirm that.

For the keep-or-not test I want the editor already attached. Rather than build one in the test body, I use an editor-aware fixture and alias it as `SavedGameFlow`. The steps stay the same. Nothing can be captured before a game exists, nor mid-discard. After settling it can be captured. Entering the editor makes settling fail and capture empty. With `movesUsed` at 99, a discard ends the game: settling fails, and after the `AfterDiscard` tick nothing is kept. Settling returns a value but must run as input, so a small lambda captures the result.

The guarantees to keep pinned are unchanged. Seed 36 reaches the goal with one high score and seed 9 runs out after a chain gave moves back. Both must record more than 200 labels, exactly one final box, and at least one returned move. Their resumed runs must equal the straight runs in every label, box and total. I'll make the precondition checks `ASSERT`s carrying the seed. If a seed stops producing the game it is meant to, the comparison that follows would mean nothing, and the message should say which seed drifted.

Since the move loop is capped at 400 moves and stops when the game is no longer at rest, a change in how the fixture settles timers could quietly shorten the games. The label-count assertion guards against that, so I keep it as it is.